The provisioning screen shows the server's percent figure as it arrives. A report below 0 or above 100 therefore produces a number like "-5%" or "120%" next to a progress bar that stops at the ends. The figure should never leave 0–100, so it always matches what the bar shows.

In ClawProvisioningView::_applyProgress the percent label is built directly from progress.percentComplete() with a '%' appended. Nothing limits the value first, so whatever the server reports is printed. The comment I'm adding assumes the bar already bounds the same value, probably through the bar widget's own range. I should still check that, but either way the label is the piece that can disagree. The simplest fix is to clamp at the point of display with qBound(0, value, 100). I'm not correcting the value in the progress model, because the raw report may matter elsewhere and other code may compare on it.

Edge cases are negative values, which show as 0%, values above 100, which show as 100%, and the exact ends 0 and 100, which stay as they are. The failed state only changes the spinner and the colour, so it is unaffected. A test should feed -10, 0, 100 and 150 and check that the label reads 0%, 0%, 100% and 100%, agreeing with the bar each time.